Closing the window can misbehave: when the grid's cell editor, or the main window's child widgets, are destroyed, the application's focus moves. That focus change then reaches a grid or window that is already half destroyed. Teardown should never call back into a partly destroyed object.

Today the TStringGrid constructor connects qApp's focusChanged to TStringGrid::FocusChanged and drops the handle. Qt only cuts that connection in QObject's destructor, which runs after ~QAbstractItemView and its base destructors have torn down the view's internals. Destroying the cell editor during that teardown shifts focus, and the signal still arrives in FocusChanged while the object is no longer a full TStringGrid. A slot that touches the model, the view state or the virtual overrides could then crash or act on garbage.

My fix is to keep the QMetaObject::Connection in a member, FFocusConnection, and disconnect it in a new ~TStringGrid, which runs before any base destructor. Checking inside FocusChanged whether the grid is being destroyed would not work, because by then the type information is already unwound. The header needs the destructor declared with override and the new member. TFrmMain has the same problem with its lambda connection, so it gets the same treatment. A test should destroy a grid while its editor has focus and confirm that FocusChanged is not called.